Flipping bits in global flag words such as kernel::mode_flags and kernel::frame_options takes a hand-written read, OR or AND-NOT, cast and write at every call site. The same thing is done in many files and is easy to get wrong, for example by dropping the narrowing cast on a 16-bit word. Setting or clearing bits in a global should be a short, uniform call, as it already is for object record fields.

Right now the helpers set_mode_flags, clear_mode_flags and set_display_flags in this file each read the global, combine it with the bits, and write it back. The 16-bit mode word needs an explicit static_cast<uint16_t>. The same pattern is copied inline across projectile, spark, camera, pause, background and mode code. Record fields already have set_bits and clear_bits overloads taking a Field, so the simplest fix is to add matching overloads for Global<T>. These would be templated on T, with the bits parameter as std::type_identity_t<T> so that a plain int constant converts instead of breaking deduction. The cast back to T would live in one place.

I'll keep these three wrappers, since callers use their names, but make each one a single call to the new overloads. Then I'll convert the inline sites elsewhere. The wait_screen line that ANDs mode_flags with a mask, rather than AND-NOT, is a different operation, so it stays as it is. A test should check that setting and clearing bits on a 16-bit and a 32-bit global changes only those bits and leaves the rest of the word unchanged.